Node editing in the design tools does not behave correctly once the view is zoomed or panned. Pressing on a polyline node should hit it on the screen, through the view's scale and shift, and allow a few pixels of tolerance. Removing nodes until a polyline has only one point left should delete the shape, empty the selection, and clear the shape being contoured, so that no stale reference survives. This matters because users edit nodes at any zoom level, and a dangling contour shape is a hazard.

The present node-editing test only runs at the identity view. It adds a three-point polyline, switches to emNodes, and clicks exactly on canvas coordinates: the first click removes a node, the second removes the polyline, and later clicks find nothing. It never sets View.Collection, so it cannot tell a screen-space hit test from a canvas-space one. It also never checks Design.ContourShape after the polyline is deleted. Probably the node-hit logic compares the mouse position with raw node coordinates. Probably deleting the shape also leaves ContourShape pointing at freed memory. Both need a look in the design code. The fix should map each node through the view transform before comparing against the press point within a pixel tolerance, and should null ContourShape whenever the shape it points to is removed.

I want the test to cover this at more than one zoom level rather than at a single hard-coded scale. So I loop over scale 1 and 2 with a shift of 10, under SCOPED_TRACE, and call Reset() and set emPointer each time so the iterations stay independent. A small helper lambda converts canvas points into screen points with the same formula the view should use. I set ContourShape to the polyline before entering emNodes, since that is the path where the stale reference matters.

The second click lands 2 pixels off in x and y. This checks that the hit test has some tolerance and that the tolerance is measured in screen pixels. At scale 2, a canvas-space tolerance would judge the same offset differently. After the polyline is deleted, the test expects an empty layer, an empty selection, and a null ContourShape. A further click must not bring anything back.